When the settings file can't be made private, for example because it is a link or belongs to another user, settings and tokens are quietly not saved. Nothing tells the user. The source menu should say that settings are kept for this session only, and why. It should show nothing when the file is fine.

The menu already shows errorText_ in red, but the settings problem the host detects never reaches the user. I'm going to put the wording in a small pure helper in the menu text code next to comboItems. It takes the problem text and returns the lines to draw: an empty list when the problem is empty, otherwise a heading line followed by the reason as given. SourceMenu::drawWidgets then draws each line in amber, right after the error text and reading frame.settingsProblem. Keeping the wording out of the drawing code lets a plain unit test cover it without any GUI.

The test should check that an empty problem gives no lines at all, so no stray heading appears. With a real reason it should get exactly two lines, the fixed heading and the reason passed through unchanged. The host smoke tests look for that same heading text, so the wording has to match exactly.